The archive viewer's unzip, archive-options and progress dialogs use their own private copies of the label, edit, combo box, check box, radio button, group box and progress bar controls, not the shared vcl controls. Those copies drift from the shared ones: they paint differently, handle scripted values differently and expose a different API. The dialogs should be built from the standard vcl controls while keeping today's behaviour. The directory box still accepts typed paths and keeps its history, the overwrite box stays a fixed pick list that starts on "Prompt", and the password fields stay masked.

Today the dialog constructors create unqualified TLabel, TComboBox, TEdit, TCheckBox, TRadioButton, TGroupBox and TProgressBar objects. These resolve to classes declared in the archive viewer's own namespace. Their implementations live in the viewer's control source file, alongside TSpeedButton and TListView: painting, DescribeState, SetValueText, TComboBox::SetItemIndex and TRadioButton::SetChecked. That is a second set of standard controls, with public-field Text, rtl::TStringList items and a DropDownList flag. I want those duplicates gone and the dialogs built from vcl's controls. The private TAction::Execute and the keynames include in that file look unneeded once the duplicates go, but I should confirm nothing else uses them. TSpeedButton and TListView have no vcl equivalent I'm switching to, so they stay local.

The move is mostly mechanical, but the vcl API differs. Text is read through Text() and written through SetText(). Combo box Items is a std::vector<std::string>, so Add becomes push_back, Count becomes size(), and Clear becomes clear(). Selecting an entry goes through Select, and ItemIndex is a plain member. The header needs the vcl qualifiers on every standard-control member and an include of platform/vcl/comctrls.h for the progress bar. The tests that drive the dialogs through PushModal also use the old API. That covers pushUnzip, the cancel test, the dropped-files test and the unzip history tests, and they all need the same rewrite.

The subtle part is combo box style. The old cbOverwrite set DropDownList, which made scripted text outside the list fail, and cbDirectory relied on the default free-text style. In vcl the style is a TComboBoxStyle. I expect the default to be a pick-only list, which I still need to confirm. If so, cbDirectory must be set explicitly to csDropDown so a user or script can type any path, and cbOverwrite needs no setting. I could set both styles explicitly, but setting only the one that departs from the default keeps the constructor honest about what is special. FormCreate should call Select(0), which I expect to set the shown text the way the old SetItemIndex did.

For SaveDirectoryHistory I want to keep the exact semantics. The text is looked up case-insensitively with rtl::SameText. If it is missing it goes to the front, and the list is capped at MaxDirectoryHistory. The old code special-cased an empty list with Add, then Insert at 0, then deleted from the end one at a time. With a vector, one insert at begin handles the empty case too, and one resize handles the cap. The registry write then needs an int cast for Count and a size_t loop index. An empty text is still a legitimate entry and must be recorded only once, which the existing AnEmptyTextIsRecordedOnce test covers. LoadDirectoryHistory still clamps Count to 0..MaxDirectoryHistory and only fills the box when the list is non-empty.

Other places read or write Text. QZExplorerTreeView1Change, btnCreateClick's fallback to the typed path, and its final "not shown in tree" correction all switch to Text()/SetText(). In sbPickPathClick, the relative path round-trips through QZSelectDirectory1 the same way. PasswordChar stays '*' on both password edits. I should check that vcl's TEdit masks its described and painted state the way the old copy did.

The tests should pin down a few things. The dialog opens on the most recent history folder with two items. cbOverwrite has five items, index 0 is selected, and item 4 is "If older overwrite". Typing into cbDirectory through SetText is saved to history. Select(overwrite) and SetText on the password feed the unzip options. The relative-path edit starts on the dropped files' folder and accepts a new path.